The card table has no information window yet. Players need a small suggestion panel in the lower left corner of the table, with a "más ayuda" link and a close button. It should stay hidden until there is something to show. The table's mouse input (dragging a card, the options pop-up and similar) also needs to be wired up when the table is built, so those interactions work from the start.

Right now the Mesa constructor builds the visible controls: the buttons, the bet panel, the options pop-up and the drag miniature Pic_Mover. It hides those that should not show at start and gives the Continue and lateral buttons their alPulsar handlers. It adds no suggestion window at all. Nothing in it hooks up the table-wide event handling either, beyond those few button lambdas. I am adding three controls to the class: Pic_Sugerencia, plus Pic_MasAyuda and Bot_CerrarSuge. The latter two are built with a pointer to Pic_Sugerencia, so they presumably live inside it and hide along with it. That means Pic_Sugerencia must be declared, and so constructed, before its two children. The member order in the header does that. Pic_Sugerencia starts hidden, like Pic_Apostadora and the rest.

For the wider input I call ConectaEntradaMesa(*this) from the new EventosMesa header, once the buttons are set up. The alternative would be to keep writing more lambdas inline in the constructor, and that would crowd the constructor. The test fixture needs more reset work: it has to reset entry, events, drag, options, suggestion and procedures state. It also hides Pic_Mover and Pic_Sugerencia and restores the default pointer between tests. Tests should check that the suggestion window starts hidden and that its link and close button are attached to it.